When a streaming voice's buffer is not ready in time, the voice has nothing valid to read. Every voice needs a block of zeros in the stream's sample format (16-bit or float) that it can read instead. That block must outlive every voice, so a late buffer plays as silence.

Today buildVoicePool creates each MDSVoice from voiceContext, the frame count (at least 1 from streamBufferFrames) and the sixteen-bit flag. No voice has a shared source of silence to read when its stream buffer is late. I want one zero buffer per pool, sized frames * 2 samples (probably interleaved stereo), in either int16_t or float to match settings.sixteenBitSamples. Each streaming voice gets a const void pointer to it. A single shared store is cheaper than one per voice, and a plain pointer keeps the voice unaware of ownership. I reset both stores on every rebuild and allocate only when streaming is on and count is positive. Otherwise the pointer stays null.

Lifetime is the risk. The engine owns silentFloatStore and silentShortStore, and I declare them before voices in the header. Members are destroyed in reverse order, so the voices go first. There is a catch within buildVoicePool itself. Resetting the stores before the old voices are cleared could leave old voices pointing at freed memory. I still need to check where voices is cleared relative to this point. MDSVoice's constructor must take the new argument. A test should check that a late buffer yields zeros in both formats, and that a rebuild with a different format or frame count still works.